With the beam look on, the light trail left by earlier frames during playback should fade by the time playback actually takes. The fading should not depend on a duration passed in with each frame. When playback stops, the views keep showing that trail. They should at once show only the frame playback stopped on.

Right now `setBeamPersistence` only switches `ViewRenderer`'s persistence on or off. `elapseBeamPersistence` moves the beam time on by however many milliseconds its caller hands it, so the fading is only as accurate as the caller's figure. Stopping does not repaint, so the last trail probably stays on screen until something else redraws. I'd rather make the playback clock the single source of time. When playing starts, I record `framePlayback->clock().now()`. As one step of the frame-update sequence, I advance the beam time by the clock's difference since the last frame shown, then store the new reading. I'm assuming the clock counts in nanoseconds, hence dividing by 1e6 to get milliseconds; I still need to confirm that unit.

The step returns early when there is no playback, it isn't playing, or persistence is off. That way manual frame changes and paused states never age the trail. On stop, I repaint every view, but only if the beam look is on. The header comments and the new member need updating, `updateFrameDisplays` must call the new step, and the old call site must go. A test should check that the advance equals the clock's difference, that nothing advances while stopped, and that stopping repaints.